The update download is only partly bounded. When the server announces a package larger than the allowed size, the updater still downloads up to the limit before giving up. When a slow server runs past the overall download time limit, the user gets a generic network error. The updater should refuse an oversized announced package at once and should say plainly when the server took too long to send the update.

Right now `on_data` calls `start_if_needed`, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only to pass it to `on_start`. The size check compares only the running `received` count against `options.max_body_bytes`. So a reply whose Content-Length already exceeds the limit is still written to disk, chunk by chunk, until the counter crosses the limit. I will keep the announced length on `Transfer`, using 0 when it is unknown. On the first chunk, if a limit is set and the announced length exceeds it, I set `too_large` and return CURL_WRITEFUNC_ERROR. The existing `too_large` branch in `https_get` then reports "The update server sent more data than expected." The received-count check stays in place for chunked or understated replies. A limit of 0 still means no limit, and an unknown length stays 0, so it never trips the new check.

For time, `curl_easy_perform` returning CURLE_OPERATION_TIMEDOUT currently falls into the generic failure branch. I add a specific message, "The update server took too long to send the update." It applies only when `total_timeout_seconds` is positive, because otherwise the timeout probably comes from some other limit. The check goes after the `too_large` check and before the write-error mapping.

Tests should cover three cases. An endless body under a small limit and a package whose limit is one byte smaller than its size should both yield the too-large message. A trickling server under a short total timeout should yield the new timeout message.